When a video download is stopped or fails part way, starting the job again always throws away what is already on disk and fetches the whole video from the first byte. For large videos or flaky connections that wastes time and bandwidth. Users want a way to continue such a job: pick up the partial file and ask the site only for the missing bytes. This should happen only when the run would write to that same file and the site really sends the rest of it. Otherwise the download should start from zero as it does today.

Today the downloader base class has a single Start, which takes the control lock, refuses when a thread already exists, asks the owner to MarkRunning and then launches the worker. FetchVideo always opens the target file fresh and sends a plain GET through SendRequest, which adds only the fixed header lines. Nothing tells the worker that a partial file from an earlier run might be reusable, so every run begins at byte zero.

I want a second public entry point, Resume, next to Start. Both go through a private Run(bool resume) so that the lock, the thread check and MarkRunning stay in one place. MarkRunning gains the resume flag, because the owner has to capture the partial file's path and stored length from its record at that moment, before OnBegin empties the record. I'm not passing a path or offset into the worker directly. Instead I add a virtual GetResumeFile(title, extension, path, length), which gives the owner a chance to confirm that this run's title and extension lead to the very same file. A renamed video or a switch between mp4 and flv therefore starts over. SendRequest takes an optional extra header line so the worker can ask for a byte range. A new OnVideoResume(completed) hook fires before OnVideoStart, which lets the owner record how many bytes were already on disk.

The edge cases all fall back to a full download. The partial file may be gone. The site may ignore ranges and answer 200. The Content-Range may not match the starting offset, may not end at length−1, or may report a total other than the stored length. A Content-Length may disagree with the remaining byte count. Restart and a changed title must still write from zero. The test should stop a trickled download part way, resume it, and check that the request's Range header starts at the partial file's size and that OnVideoResume reports that size. The final file must be complete and correct. Each fallback case should produce a from-zero write.